The tabs test in MainFormServerTest checks only the tab captions after a third tab opens. It never checks that the pager's tab bar actually appears with all three tabs. A regression that hides the bar or gets the tab count wrong would pass unnoticed. The test should catch that.

Today the test opens a table through actViewTableData and compares TabCaptions() against three captions. Captions alone do not prove the user sees a tab strip. The bar could be hidden, or missing, or out of step with the list the captions come from. The screenshot tour work on table_struct_dlg and the help viewer probably relies on the pager looking right. So I want the visible state pinned down as well as the data behind it.

I let pending events run first with QApplication::processEvents(), because visibility and layout updates may be deferred after the trigger. Then I assert that form_->Pager()->TabBar() is non-null. I use ASSERT rather than EXPECT so a null bar stops the test instead of crashing on the next call. Last, I expect the bar to be visible and to hold exactly 3 tabs, matching the captions already checked. The Window menu checks that follow stay as they are.